When a configuration or trend CSV is written as UTF-8 and some device text bytes are not valid Shift-JIS, those bytes quietly become U+FFFD. Nobody is told. The command line should say so on standard error, and the dialog should say so under "Writing completed". The file should still be written. Users should learn that choosing Shift-JIS output keeps the original bytes.

Today Session::Export and Session::Trend write the file, record it in the report, call WritingCompleted and return kExitOk. The UTF-8 conversion replaces any byte it cannot map from Shift-JIS with U+FFFD, and none of that reaches the report. The writer is the only thing that knows a replacement happened, so ConfigWriter and TrendWriter each need a flag for the last write, exposed as LastTextReplaced(). They can probably set it from an EncodesExactly check beside EncodeCsv. The session then adds a report_.Notice after WritingCompleted. A notice fits better than a failure, because the file is valid and the exit code should stay kExitOk.

Both paths share one message, which points to --encoding sjis. The dialog gets its own translated wording that names the Shift-JIS file type instead of the flag. Tests should cover a few things. A tag or name byte of 0xFF must produce the notice and U+FFFD in the UTF-8 file. The Shift-JIS output must keep the byte and print nothing to standard error. A later clean UTF-8 write must reset the flag.